The text display's model (the blink and cursor phases and their timing, the DAC's 6-bit to 8-bit conversion, the mapping of the BIOS cursor shape to scan lines, and the snapshot of page, colours and cursor that a frame is drawn from) currently lives inside the VGA front end. The input-status port separately hard-codes the same 70 Hz, 449-line frame. Any other front end would have to copy or depend on the VGA one. I want the display model defined once at the platform level, so that every front end and the status port agree on it, with rendering behaviour unchanged.

Today the VGA front end owns a `vga::Screen` whose `page` is a pointer into memory someone else holds. The test fixture therefore keeps its own `std::array` of `platform::kPageBytes` and points the screen at it. The same namespace supplies `vga::Phase`, `PhaseAt`, `NextPhaseChange`, `EffectivePhase`, `CursorScanLines`/`CursorLines` and `Dac8`. Separately, the port code that answers 0x3DA has its own constants: 449 lines per frame, retrace on lines 412 to 413, and lines 400 and up treated as display disabled. Two places describe one display. Anything beyond the VGA renderer that needs the phase or the DAC scaling would have to reach into a front end, which is the wrong direction for a dependency.

My plan is a platform display header. It will hold the frame timing as named values (frames per second, lines per frame, visible lines, retrace start and end), the phase type and its functions, `Dac8`, the cursor scan-line mapping, and a display-state snapshot. The port code will take its line counts from that timing and keep only what is its own: the horizontal-blank fraction and the unit arithmetic that stays exact over a long uptime. `kPeriod` becomes `kNanosPerSecond`. The static_assert is rewritten in terms of the shared constants, so a change to the timing cannot silently break the exactness argument. I also considered keeping these in `vga` and having the platform include the front end, but that inverts the layering and leaves the duplicated numbers in place.

The snapshot will hold the page by value rather than by pointer. A self-contained state can be copied and compared without lifetime questions, and the fixture no longer has to manage a separate array. It just writes `screen.page` directly in its constructor and in `Put`. That is the main structural change the tests have to follow. `CursorState` needs a defaulted `operator==` so states containing it can be compared. While I am in the machine state, I will also turn the DAC from a flat 768-byte array with loose index fields into a small struct of `Rgb` entries with read and write positions. `Component` will pick r, g or b, so the port handlers and the standard-palette loader speak in entries rather than in offsets times three.

Other callers need to move too. `vga::Render` keeps its name but takes the platform state and a `platform::Phase`. Callers of `vga::RenderFrame` that pass a phase, such as the screenshot path and the render benchmark, switch to `platform::Phase`. The colour tests call `platform::Dac8` both for expected values and through `Of`. I should check for any remaining references to the old `vga::` names elsewhere in the project.

The edge cases worth keeping are the ones the tests already encode. `Dac8` must map 0, 21, 42 and 63 to exactly 0, 85, 170 and 255. The phase must toggle at 114,285,715 and 228,571,429 ns, and still flip correctly around the next change a full day in. `EffectivePhase` must report both phases on when nothing blinks and the cursor is hidden, and report the actual phase once a blinking cell and a visible cursor exist. The cursor mapping must still hide shapes with bit 5 set, such as 0x2E, and move 6–7 to 13–14.

The tests should pin down that nothing visible changed. They keep all their existing expectations and only name the platform versions, and the fixture builds the page inside the state. If every expectation holds under the new names, the move is behaviour-preserving. The status port's tests, wherever they are, should still see retrace and blanking on the same lines as before.